The profile code declares everything at global scope, including the generic names Load and Save, the EInOutError class and the profile helpers. Once these headers are included alongside Qt or other libraries, such names can collide, and a bare Load or Save at a call site doesn't say what is being loaded or saved. The program's profile API should live under its own project namespace, and the profile read and write entry points should have names that say they deal with profiles. Behaviour must not change.

Right now the profile unit declares and defines EInOutError, ProfilePath, ProfileExists, Load, Save, SetActive, ActivateStartupProfile and the rest at global scope. Load reads a profile record, and when the file is missing it writes the defaults with Save and returns them. ActivateStartupProfile calls Load for the remembered name, and on the fallback path it calls Save for DefaultProfileName. Load and Save are far too generic to sit at global scope next to Qt and the other headers, so I want the whole unit inside a tarvo namespace and the two entry points renamed to LoadProfile and SaveProfile.

I'll wrap the header and the source in namespace tarvo, keeping the existing anonymous namespace nested inside it so that SetActiveSender and the other file-local helpers stay internal. I'll rename Load and Save in the declarations, the definitions and every internal call. I'm renaming rather than just relying on the namespace because a qualified tarvo::Load still reads ambiguously, and call sites under a using-directive would still just say Load. The bodies stay as they are: the same file path, the same '/' and NUL check in SaveProfile, the same exceptions.

Every caller has to follow. The secret-store, setup-dialog and profile tests go inside namespace tarvo and use the new names. The fuzzer's LLVMFuzzerTestOneInput is extern "C" and has to stay at global scope, so only its helpers move into the namespace and it picks up the names with using namespace tarvo. Other users of these functions, such as the main window and the setup dialog sources, probably need the same treatment, and I still need to check them. No new test is needed: the existing round-trip, default-creation and 0600-mode tests already cover this once they compile against the new names.